Validation messages that put the offending account number, or extra detail, on a second line do not break properly everywhere they are shown or copied, so the text can run together. Every multi-line transfer-validation message should use Windows-style line breaks consistently.

When CheckOrder finds that ElectronicAccount gives an empty payerAccount or recipientAccount, it raises a user error. The error text joins the message to the raw e.Issuer.Konto or e.Recipient.Konto with a bare "\n". The print-time checks use the same bare "\n": CheckRecipientAccount, CheckFormTitle and the debtor-account check in CheckTransferForPrint. The displays or consumers of these messages probably expect "\r\n", so the account number does not reliably land on its own line. I could normalise line endings inside RaiseUserError instead. That would affect every caller and any message built elsewhere, and I would need to look at it more closely first. So I am switching these literals to "\r\n" explicitly.

Single-line messages such as the missing-account and zero-amount errors stay as they are. The QString .arg substitution in CheckFormTitle is unaffected. A test should raise each invalid-account case and assert that the message is the header, then "\r\n", then the unmodified account text.